When a recording's points are joined by a line, the whole line is drawn with one pen, so you cannot tell where one phase ends and the next begins. Give the plot an option to colour each joining segment to match the point it leads to, so phases show along the path.

Right now the class has setConnectPen, and FConnectPen is the single pen for the line that joins the points in order. With Qt::NoPen no line is drawn at all. Points already carry their own colours, since they represent phases of a recording, but the connecting line ignores those colours. I want a bool switch, FSegmentColors, set through setSegmentColors and false by default so current plots look the same. When it is on, each segment takes the colour of the point it ends at. The plan is to reuse the connect pen's width and style and change only the colour. That is simpler than asking callers to pass a list of pens.

The paint code still needs a look so the line is drawn segment by segment instead of as one polyline when the flag is set. It should probably still draw nothing when the connect pen is Qt::NoPen. Fewer than two points means there are no segments. A test should check that segment i→i+1 uses point i+1's colour and that nothing changes while the flag is off.